The GUI tests check the configuration window only loosely. They confirm that labels fit inside their boxes, but they never check that each control sits at the position and size given in the config window model, or that it carries the tooltip the model defines. On the About window, the hyperlink's hover behaviour goes untested. It should turn blue while the pointer is over it and return to grey when the pointer leaves. Regressions in layout, tooltips or link hover can slip through unnoticed.

In ConfigurationWindowEditsTheSettings, the loop over ConfigWindowModel().controls fetches each widget with front->Control(kConfigWindow, c.number) and only compares text widths with c.width. It never checks the widget for null, so a missing control would slip past the qobject_cast checks unnoticed instead of failing the test. I want an ASSERT_NE against nullptr first. Then I compare w->geometry() with QRect(c.x, c.y, c.width, c.height) and w->toolTip() with c.tooltip, tagging each message with c.number so the failing control is easy to find. The model probably already has a tooltip field, or needs one added, and the front end has to apply the tooltips and exact geometry. That needs a look in the other files. Comparing geometry exactly is stricter than the width check, and that is the point: the model is the layout spec.

For the About window, the test only checks that the clover link's WindowText is grey (128,128,128) before clicking it. I send the label a QEnterEvent, which is why the QEnterEvent header is needed, and expect pure blue (0,0,255). Then I send a plain QEvent::Leave and expect grey again, followed by the existing click and URL check. Sending the events directly avoids depending on the real cursor position, which is unreliable in headless runs. This assumes the label reacts to enter and leave events by changing its palette. If it does not today, the label code has to be changed to do that.